Two of our UI test fixtures each carry their own private copies of the same snapshot helpers. These helpers find the program's full-screen selection window, wait until that window is ready for a mouse press, and wait for a new bitmap on the clipboard. The copies are identical and can drift apart when one gets fixed and the other doesn't. Each should exist once, where every test fixture can reach it, so future capture tests don't have to copy them again.

In this fixture, NextPicture, SelectionReady and SelectionWindow are static protected helpers. They sit next to PressReaches, MainActive and SamePicture. A second fixture has the same three bodies word for word. NextPicture waits until ClipboardSequence differs from the value passed in and ClipboardPicture has a nonzero width. SelectionWindow picks the top-level window of the program's process whose screen rect is as wide as SM_CXSCREEN. SelectionReady waits for the foreground to be the selection window and for control 1031's text to contain the press-the-left-button prompt. Since these are general snapshot-flow waits, I'm moving them into the shared base fixture's protected section, next to Keep, with short doc comments. Both fixtures will then inherit them.

I'm not making them free functions in kvdrive. They depend on the program's specific control id and prompt text, so they belong with the app-level fixture base rather than the generic driver library. In the base, calls must go through kvdrive::WaitFor explicitly, because the unqualified WaitFor these fixtures call probably isn't visible there. PressReaches and MainActive stay here since only this fixture uses them. The bodies must not change beyond qualifying WaitFor, including the width comparison, which can latch onto any full-width window. The existing tests in both fixtures should pass unchanged after the move, and that is the check.